The group wizard case in the test suite still uses the old per-kind group field header. It reads the group number through the stored group record's getter. The other cause-and-effect tests now go through the shared settings helpers. This file should do the same, so the per-kind field headers stop being a test dependency and all tests read group data one way.

Right now the "group" entry in everyWizard adds an empty group and fills the lists. It then loads the record and passes n.Groups->at(record)->GetGroupNumber() to FillGroupNumbers. The file includes model/GroupFields.h for this. The sibling wizard and summary tests are dropping those per-kind field headers and switching to support/CESettings.h. They read groups with GroupFieldsOf, which returns an optional GroupSettings whose GroupNumber is dereferenced. I'll do the same here. The include swaps to CESettings, and the call becomes *GroupFieldsOf(*n.Groups, record)->GroupNumber.

The record was just created by AddEmptyGroup, so the lambda dereferences the optional without an assert, as the old at() call did. I should check that nothing else in this file still needs GroupFields.h before removing it. No new test is needed. The existing wizard case should still open the group wizard and reach "Finish" with the same group number fed in.